Command-line arguments that hold bytes which are not valid UTF-8, such as a Latin-1 file name, lose those bytes when start-up builds system/script/args. A script that gets such a name cannot then open the file. The raw bytes should survive, as they do for names in a directory listing.

At start-up, attach_system_object joins the script's arguments into one line and fills system/script/args with string_append_utf8. That call decodes the bytes as UTF-8, so a byte that is not UTF-8 does not come through as the byte the system gave. A listed file name keeps such a byte as a raw byte through file_append_local_name. Using that same routine for the args line makes an argument naming a file reach the file. It also means the text round-trips through whatever turns raw bytes back into system bytes. I am choosing this over writing a separate lenient decoder because it matches how file names are already held.

Other paths carry the same data and must agree with this one. boot_args and command-line-text rebuild text from the same arguments, boot_args as a block of one string per argument, so they need the same treatment. If they don't, the text command-line-text produces for a script's own arguments will not read the same as system/script/args. Environment names and values should follow too. The UTF-8 case must not change. A test should pass an argument with an invalid byte, such as 0xE9 alone. It should then check that system/script/args and the boot args hold that byte raw, and that opening a file by that name works.